When a season database is built, the seasons file accepts bad lines without complaint. A line can claim more games than its year's schedule allows. A player can also have two lines for the same year and team, and the builder then adds them together. Either error silently corrupts the stats. The build should refuse such lines, report the player, year and line, and fail.

Right now Read_Season_Line_Form works out the player's team and slot, the year and the team slot the line names, then goes straight on to the uniform and the figures. Nothing compares the games column to the year's schedule. Nothing remembers earlier lines, so a repeated player, year and team just accumulates. I'll put the checks in a separate module and call it from the reader right after line_team is known, before any figure is credited, so a refused line adds nothing. Replay skips the check, like the uniform check does. The record of lines already read has to be cleared each time Load_Seasons_CSV starts, or a second read in the same process would see false repeats.

Duplicates should be keyed on the resolved team slot, not the team text. That way an abbreviation and a full name for one team still count as a repeat. Codes that are not franchise slots, such as skipped or later teams, can legitimately repeat and must not be tracked. Tests should pin down several cases. The schedule edge must pass at exactly the limit, 16 games in 2020 and 17 in 2021, and fail one game over. Two different teams in one year must be allowed. The error text should name the player, id and line number.